The report wizard dialog sets its captions inline while building its controls. Some of them, such as the OK and Cancel buttons, are never set there. Callers and tests also cannot move selected fields between the two field lists by name, nor set the focused row and button state directly. The wizard should expose these steps the way the original form's handlers do. Moving fields should work only between the two field lists and ignore any other pair.

Right now the constructor passes literal Italian captions to SetupDialog, PlaceLabel and SetCaption on Options, Portrait and Landscape. The OK and Cancel buttons get no caption in those lines. I want every caption set in one place, a public FormCreate that the constructor calls at the end, after all controls exist. The controls are then built with empty captions, and FormCreate fills in the dialog title, the four labels, the group box, the two radio buttons, "&OK" and "&Annulla". SetItem and SetButtons move from private to public so outside code can drive focus and the button state.

I also add a public MoveSelected(list, dest). Both lists show lists_, so it has to go through lists_ and not shuffle TStrings directly. It acts only when moving SrcList to DstList's items or DstList to SrcList's items. Any other pair, such as DstList onto its own items, does nothing. The include and exclude button handlers should probably call it. The test should pin down that a same-list move leaves DstList unchanged, and that moving "Copie" back puts SrcList in sorted order as Copie, Prezzo and leaves only Titolo in DstList.